Monochrome pattern brushes in EMF playback are coloured once, with the text and background colours in force when the brush is selected. If a file then changes the text or background colour before filling, we draw with the old colours. Windows draws with the colours of the moment the fill happens. We should match that, and restoring a saved DC state should bring back the brush's behaviour too.

Today, when a monochrome brush is selected, brushOf builds its colours from dc_.textColor() and dc_.bkColor() and hands a fixed brush to dc_.selectBrush. The SETTEXTCOLOR and SETBKCOLOR cases in playState only update the DC colours. The selected brush keeps the colours it had at selection. The cause is that nothing remembers that the current brush is monochrome. Colouring the brush afresh at every fill would touch every drawing path. Instead, I keep the selected MonoBrush in monoSelected_, which select sets or clears. After either colour change I re-select the brush in the new colours. Since MonoBrush now holds its bits as an image, a helper can rebuild it at any time.

saveState and restoreState have to carry monoSelected_. Otherwise, after a RESTOREDC, a later colour change could recolour a brush that is no longer selected, or fail to recolour one that is. Re-selecting goes through atBrushOrigin, so the origin is kept. Tests should select a monochrome brush, change the text and background colours, fill, and check the pixels show the new colours. They should also check that selecting an ordinary brush stops the recolouring.